Merging JPEG files into a PDF reads each JPEG from disk more often than it needs to. Before any page is written, every JPEG input goes through a separate trial run against the PDF writer, and then it is read again to become its page. On large batches or slow storage this wastes time and I/O, and the file judged in the trial is not necessarily the file that ends up in the document. Each JPEG should be read once for the size check and once for its page. Refused JPEGs should still go in through a re-encoded private copy, and the user's files must stay untouched.

Today `startMerge` creates a `QTemporaryDir` up front and calls `checkPicCanIntoPDF`. For every existing `.jpg` input, that builds a scratch `hpdfoperation`, runs `jpeg2pdf` on the file only to learn whether the writer takes it, then throws the document away. Each refused file is re-encoded into the folder and, when that succeeds, recorded in a `QMap<int, QString>` by index. `mergePages` then hands `preparePage` either that copy or the original path. A JPEG page keeps only its path, so `addPage` opens the file once more through `jpeg2pdf`. Counting the earlier size check in `checkPicFileSize`, every JPEG is opened three times, and the scratch pass costs a whole extra round through the writer for files that are almost always fine.

The fix is to let the real page attempt serve as the check. `preparePage` reads the JPEG's bytes into the `Page` once, keeping them in `jpeg` rather than a path, and `addPage` passes them to a new `hpdfoperation::jpegData2pdf` that works on bytes already in memory. `jpeg2pdf` itself becomes a thin wrapper that reads the file and calls it. Only when the writer returns -2, its refusal, do I fall back to `reencodeJpeg` and add the copy with `jpeg2pdf`. The private folder is created lazily on the first refusal and held in a `std::unique_ptr<QTemporaryDir>` member. Because the header only forward-declares `QTemporaryDir`, the destructor has to be defined in the source file. I reset the member at the start of `mergePages`, on a stop, on a failed page, and after the loop, so copies never outlive the run. The `QMap` include, the `copies` parameter and `checkPicCanIntoPDF` all go.

The other awkward part is saving. The writer saves when a call carries the save flag, so the current code keeps one page pending and commits it only once the next one is ready. That way the last page that really goes in carries `save = true`, even when later inputs drop out. That one-behind dance also blurs the error reporting: `commit` has to check for `kNotWritten` to avoid blaming an input for a failed write. I would rather add every page with the flag off and finish with an explicit save. A new `savePDF` writes the open document and ends it, returning -4 when there is no page and `kNotWritten` when the write fails. With that, a non-zero result from `addPage` always names that page's file, and a failed save names no file at all.

Edge cases to keep. If every input is skipped, `added` stays 0 and the skipped list is reported as before, with no document written. The stop check still runs before each page and once more before the save, and on a stop the writer is discarded and the copy folder removed. Progress is now emitted right after each page goes in rather than one behind, so the stop test's comment should change. Its bound of `stopAfter + 1` still holds. If the temporary folder cannot be created, or re-encoding finds no pixels, the refused result is returned, so that file is reported as damaged.

One thing stays as it is: a refused JPEG is still read again from its path by `reencodeJpeg`. That only happens for refused files, which should be rare, so I accept it.

The test should measure file opens directly. An inotify watch on two freshly written JPEGs, counting `IN_OPEN` events during `runMerge`, should see exactly two opens per file: one for the header check and one for the page. The merged PDF should have two pages. The existing stop and refusal tests should keep passing, with the stop test's comment updated.